Two fuzz harnesses each keep an identical private copy of a helper that counts occurrences of a needle in the input text. The helper should live in one place, in the shared fuzz support code, so both harnesses use a single definition and future harnesses can reuse it.

This harness defines `count_of` in its anonymous namespace. The function walks `text.find(needle)` forward one position at a time, so overlapping matches are counted. It uses the result to check that `function_parameters` has no more entries than there are "Function Parameters - Function " header lines. The header harness holds a byte-for-byte copy of the same function, which it uses for "Cal Function " lines and for commas. Two copies will drift apart, and every new harness would add another. I am moving it into the shared `fuzz` namespace header, next to `starts_with`, as an inline function. I am adding a comment that says overlapping matches are counted and that the result is an upper bound on the records a parser could have produced.

Both harnesses then drop their local copies and call `fuzz::count_of`. I qualify the name fully even though the body of the function does not change, so the calls do not depend on the header having a using-declaration or on lookup rules. The behaviour stays the same, including the overlapping count. That count only loosens the bound, and it never makes these checks stricter than they were. The empty-needle case does not occur here, because every caller passes a literal that is not empty. Nothing new needs a test beyond the existing fuzz targets still building and running: both files have to compile without a clash between a leftover local definition and the shared one.